When a dialog is driven through Create rather than a modal run, as tests do, there is no way to tell whether EndDialog has been called or which result it was given. The header also leaves unclear what EndDialog does to the window and the loop, how OK and Cancel buttons are dispatched, and what the system-menu listing contains. Callers and tests need both answers and clear documentation.

Today the dialog class offers EndDialog(int) but nothing to read back. A modal run probably hands the result back to its caller, but a dialog created with Create and driven by a test has no such path, so a test cannot check that clicking a button ended the dialog with the right code. I'll add two const accessors: IsEnded, true once EndDialog has been called since the window was created, and Result, returning the value passed to EndDialog, or -1 before any call. Keeping the state on the dialog is simpler than making tests hook EndDialog. Two cases need care. Creating the window again has to clear the ended flag, and I need to check whether the stored result is reset to -1 at the same point. The implementation also has to record both values inside EndDialog.

I'll also document existing behaviour. EndDialog hides the window and leaves the modal loop, but a Create-driven dialog stays until Destroy. Buttons with IDOK or IDCANCEL go to OnOK or OnCancel, not OnCommand, which I still need to confirm in the implementation. SystemMenuItems lists only the entries the window appended, "" for a separator, even though the menu also shows the standard Minimise and Close entries. Tests should pin down Result as -1 before EndDialog and the given value after, IsEnded clearing on re-creation, and OK/Cancel routing.